The event loop is one concrete class that does its own poll and timer queue, so a Qt program cannot run the serial controls on its GUI thread. The loop should become an interface that the host's own loop can back. Headless code, the tests and the fuzzers must keep working the same way.

Today EventLoop is a concrete class built from a Clock. It owns the poll on ready descriptors and the timer queue, and on a manual clock it moves time forward instead of blocking. I am making EventLoop an abstract interface with a virtual destructor and no constructor, which means no code can write `EventLoop loop{clock}` any longer. The poll-based logic moves into PollEventLoop. A Qt-backed loop would be the other implementation. That way the controls run on whichever loop their host has, and I avoid a compile-time switch or a Qt dependency in the core.

Every fuzzer, rig and test that makes its own loop has to switch to PollEventLoop and include its header. That covers this fuzzer, the Modbus and DirectNet rigs, LinkTestBench and the pty tests. The header should only swap the include. The fuzz logic stays as it is. How ScopedCurrentLoop and the default loop for the current thread behave still needs checking against the new interface. The existing EventLoop tests, covering manual-clock deadline jumps, re-entrant callbacks, a readable pipe waking a real wait, and IntervalTimer, should pass unchanged on PollEventLoop.